When GPS input feeds a position that the coordinate setup refuses, the app shows a warning and then keeps reading. This happens when the origin boxes hold no numbers, when the origin lies off the globe, or when the fix is beyond the projection's reach. Every later sentence is refused the same way, so the user gets a stream of identical message boxes. The GPS reading should stop first, the way the user's own stop or cancel would leave it, and then one message should explain why and say that reading was stopped.

Today CoordZoneSetup parses the origin, applies UtmZoneRule and checks OriginRangeMessage. It shows a WarningBox itself and returns a bool. GpsFixPosition in the GPS frame calls it and also shows its own box for the projection-reach check. The caller only learns "false" after the user has already seen a message, so it has no chance to stop the serial link before the warning appears. In the calculator window, ShowPosition works around this with originFault, which repeats the range check without a box but leaves non-numeric boxes to setup. setup then warns and only clears results, so GPS keeps running there too.

I'll split the work. A new CoordZoneSetupFault will do all the checks and set the origin, returning the refusal text or an empty string. CoordZoneSetup will become a thin wrapper that shows that text, so existing callers keep their behaviour. CoordSystemBlock::originFault will be replaced by setupFault, which forwards to the new function. That removes the duplicated check and also catches empty boxes. I prefer this to keeping originFault and patching setup, because one path yields every refusal as a string and the caller decides when to display it.

Other files follow from this. GpsFixPosition will return a string. GpsFrame will factor its stop and cancel code into helpers and call whichever applies before a single WarningBox that names what was stopped. dentaku::RefusePosition will call GpsOff when the position came from GPS, with a flag set around Command2_Click in LineAnal. One edge case: the text2 box is only rewritten after both checks pass, which still holds. Tests should confirm that the messages are unchanged and that the origin is set only when the returned string is empty.